The data grid keeps every row's texts in memory. A grid meant to show a very large log, say a million rows, has to build and store all of them up front, even though only a screenful is ever on view at once. That is slow and wastes memory. I want a grid to be able to take a row count plus a way to produce any row's cells when asked. It should behave like a normal grid for reading cells, moving the current row and scrolling. Such rows are read-only, and adding rows or clearing the grid should drop them.

Today DataGridModel holds rows_ as a vector of QStringList. rowCount returns its size, Cell indexes into it, and RemoveAll and SetColumns clear it. The view is model-backed, so widgets are not the cost. The cost is that every row's cells must exist in rows_ before they can be shown, and for a million rows that is the real expense. I plan to give the model an optional row source made of a count and a function from row to cells. When the source is set, rowCount reports the source's count. Cell calls the function, and it keeps the last row it asked for, because data() asks for every column of a row in turn. I use one function rather than, say, fetchMore/canFetchMore. Fetching in batches would still grow rows_ as the user scrolls, and a jump to MoveLast would fetch everything.

The edge cases shape the rules. The source rows are read-only, so SetCell returns early when a source is set. AddRows on a source grid first does RemoveAll, so appended rows never mix with made ones. RemoveAll must reset when only a source exists, since rows_ is empty then. A new ForgetRows helper clears all of this state in one place, including the cache, and assigns a fresh vector so the old memory is freed. SetRowSource with a null function or a count of zero or less leaves an empty grid. On the DataGrid side, SetRows resets row_ to -1 and calls SetRow(0), so the first row becomes current, or there is no current row when the grid is empty.

The test should show and size a grid of a million rows and record which rows get made. It then checks Rows, Row, a cell by caption at both ends, a blank cell just past the last row, MoveLast, and a direct model index read. It confirms that only a small number of rows were made. After that it checks that SetCell is ignored, that AddThreeRows replaces the source, and that RemoveAll after SetRows leaves zero rows and a Row of -1.